When a number is pasted into a number field of the data grid, or typed or pasted into the string grid, the locale's thousand separators are handled differently in different places. Where the locale groups with a point or comma, correctly grouped text such as "1.234,5" under de_DE should read as 1234.5. A point or comma out of its place, such as "1.5" under de_DE, must be refused and never read as 15.

Today PastedCellText returns the text as is when the field already reads it. Otherwise a date goes through CleanDateText. A number goes through CleanNumberText, and thousand separators are stripped only when FormatSettings.ThousandSeparator is a blank. So under de_DE or nl_NL, a correctly grouped "1.234,5" or "12.345" keeps its points, and the field probably refuses it unless it happens to read that form. The string grid goes the other way: RemoveThousandSeparators there strips every separator, so "1.5" turns into 15. Both grids need one rule.

I am adding a shared CleanTypedNumberText and calling it here instead of repeating the blank check. A blank separator is removed as before, and U+202F counts as a blank too, which fr_FR needs. A point or comma is removed only when the cleaned text parses as a grouped number with TryDisplayTextToFloat. Otherwise it stays, so "1.5", "2.50" and "1.234.5" are refused. The string grid's ReadNumber and its data-bar and status cells use the same helper, and the header comment on PastedCellText changes to match. Tests should pin, for each locale, which texts read and which are refused, both typed and pasted.